The flag operator keeps a 64-bit tick per pixel to remember when each pixel's countdown was filed. On large sensors that array is a noticeable share of per-pixel memory. I want it to take half the space, with drift stepping behaving exactly as it does now, including over very long runs where the drift clock grows well past what 32 bits can hold.

Today filedAt_ holds the absolute driftClock_ value at filing time, and dropFilings voids every filing at once by bumping fileEpoch_ past the clock; isFiled just checks filedAt_[p] >= fileEpoch_. That trick is what forces 64 bits. I plan to store the tick relative to fileEpoch_ as an int32, with -1 meaning not filed. dueTick adds fileEpoch_ back in 64-bit arithmetic, and unfileDrifting subtracts driftClock_ - fileEpoch_ - filedAt_[p]. The cost is that dropping filings can no longer be free: when filingsLeft_ is set I fill the array with -1 before advancing the epoch. I need to confirm that whenever filingsLeft_ is false no entry is still non-negative, or stale filings would survive the drop. takeRecords must resize with -1, and a pixel whose countdown rests in the plane gets -1 instead of fileEpoch_ - 1.

Relative offsets can still grow without bound between drops, so stepDrift refiles once driftClock_ - fileEpoch_ reaches 1<<30. That leaves wide headroom below the int32 limit and keeps refiling rare. The bucket index still comes from the 64-bit due tick, so the buckets are unchanged. A test should cover filing, dropping and refiling in sequence, confirm that dropped pixels read as unfiled and that countdowns after unfiling match the old results, and push the clock across the 1<<30 refile point.